On Chromium pages, a script's request hook can ask for a request to use a proxy or a time-out of its own. The page cannot do that today. A hooked request can only be let go through the browser, after the hook edits its URL and headers, or be dropped. So a per-request proxy or time-out has no effect. We want such requests fetched outside the browser, with the same body and headers the browser would send. Their answers should reach the page as the browser's would, still checked by the response hook and the load's rules, and failures should show as the right network error.

Today `ChromiumPage::ShowRequest` builds a local `Outgoing` with the URL, method, headers and an abort flag. It shows that to the request hook and folds the hook's changes into `go`. `LetRequestGo` then checks the refusal rules and ends with `Fetch.continueRequest`. The only exits are continue or `Fail`, so the request is always sent by the browser. DevTools' Fetch domain has no per-request proxy or time-out, so these cannot be bolted onto `continueRequest`. The request has to be fetched elsewhere and answered back into the paused request.

I plan to give `Outgoing` a `send` callback, the request `body` and a `pauseId`. `ShowRequest` will fill a caller-owned `Outgoing`, so `LetRequestGo` can see after the refusal check whether the hook set `send`. The hook still only decides; the page calls `send` only once the load's rules let the request go. That way a routed request cannot skip the rules. The body has to be what would really go out. That is `go`'s base64 `postData` when the hook rewrote it, else the request's `postData` or its decoded `postDataEntries`.

The answer is asynchronous and may come from another thread. So `PostAnswer` takes the pause id and a JSON answer: either a response with code, phrase, header list and base64 body, or an `errorReason`. It is then handled as an event in `Intercepted`, on the page's own path. How `PostAnswer` puts it into that stream still needs a look. `sentByHooks` keeps the network id, URL and main flag for each pause id, because the answer handler needs them. I will pull the response-side checks out of `LetResponseGo` into `Admit`, so browser responses and posted answers go through one path for the response hook and the rules. `Admit` returns false when either drops the response and the request has failed.

For edge cases, an answer whose pause id is not in `sentByHooks` should be ignored. That can happen after the request has failed, or after a new render. The main-document flag must carry through so that a routed main-document response is treated like a browser one. `ChromiumScriptHooks` will drop its routes before unhooking the page, so answers should not arrive late. Tests should cover:
- a routed POST sends the exact body and the hook's headers;
- a routed response reaches the response hook and can be dropped there;
- an `errorReason` becomes the request's failure;
- a stray pause id is ignored;
- requests without `send` still continue through the browser as before.